The sync manager's buffer of blocks waiting to be applied has no memory bound of its own. It is limited only by the heights of the validated windows, and a peer can attach a block of up to 2 MiB to every validated header it served. That allows gigabytes of buffered blocks per window. The buffer needs a byte cap. Past the cap, blocks beyond the next one are not kept, and they stay wanted so they are fetched again later. The block that is applied next must always be accepted so that sync keeps moving. A test should cover this.

Today on_block_received checks an incoming block against the validated header at its height. It then strikes the block's hash off the sender's missing list and calls try_emplace into ready_blocks_. Nothing limits the total size. The header comment calculates up to 4 GiB per window at the 2 MiB block limit. That is far too much to hold in memory because one peer chose to fill every block.

The fix lives in the manager. It keeps a running count of the encoded bytes it holds and refuses a block that would push the count past the limit, unless that block sits at the next height, meaning the lowest cursor or tip + 1. A refused block must not come off the missing list. The window then times out and the range is fetched again once the buffer drains. Dropping only the furthest-ahead blocks would also work, but it takes more work than simply not admitting them. Letting the next block through means the buffer can briefly exceed the limit by one block, and that overshoot is bounded. Re-delivery of a height that is already buffered must neither add bytes nor be refused.

Every place that removes blocks has to update the byte count: pop_ready_block, the erase of blocks below the next height, and free_window's range erase. I want small insert and erase helpers so the count cannot drift. The limit becomes a construction parameter with a default of 256 MiB, so tests can set a tiny limit.

In this test file, manager() and downloading_1_to_20 gain an optional ready_limit. The new test sets the limit to twice the encoded size of block 1. It buffers blocks 5 and 6 and checks ready_block_bytes and that the missing count drops to 18. Block 7 must then be refused: the buffered count stays at 2 and missing stays at 18. Block 1 must still be admitted and handed out, with the byte count unchanged afterwards. Finally free_window must bring the byte count back to zero. The test assumes the blocks are all the same encoded size, which the fixture probably guarantees.